When a data set is refused, the reason appears only on the console. The report file for that data set stops without saying why. This happens when series have missing (negative) values, when no series were read, or when no series covers some year of the span, so the set falls apart into groups. In batch runs nobody watches the console, so the report is all that remains afterwards. Each of these refusal messages should also be written to the data set's report, in upper case like the other echoed lines, so that a refused run can be explained from its report alone.

Right now missing_value_test, report_missing_values and can_be_standardised take only a Console. Every refusal line goes through console.write, so nothing reaches the ReportFile that both BatchProgram and InteractiveProgram already hold for the data set. The fix is to pass that ReportFile into all three checks and, for each refusal line, call report.echo with the same format and arguments as the console write. echo already upper-cases what it writes, and write_span_summary follows the same console-plus-report pattern. I'll put the pairing in a small variadic helper in an anonymous namespace, so each call site says it once and the two outputs can't drift apart. Some lines stay console-only: the preamble "Regardless of the warning..." and the "Proceed!" line in the callers. They aren't refusals.

The three coverage lines in can_be_standardised are currently three separate writes. I'm folding them into one format with '/' record separators so the helper is called once with the year. The console text should stay the same apart from how the records are grouped. I still need to check that the format engine treats a '/' inside one format exactly like separate writes, including the leading '/' blank line. The empty-data-set case returns before the coverage check, so only one of the two messages is ever sent. The headers and both callers need the new parameter; the callers already have run.report and report_.

Tests should pin down the full missing-value refusal: the per-series line, the total and the KELMOR advice. The console output should contain that text, and the report should equal to_upper of it. For coverage, running both refusal paths should leave the report equal to the upper-cased console output. That check does not catch a difference in how the merged format is laid out, since the console and the report use the same format.